When a file name is shown on one line in a label, every invisible formatting character is written as an escape. That includes a zero-width joiner inside an emoji sequence, a zero-width non-joiner inside a Persian word, and a soft hyphen inside a German compound. Names in those scripts come out mangled even though the characters are an ordinary part of the name. A right-to-left override also shows as a replacement character, not as its code. Joiners and soft hyphens that sit between letters should be kept as written. The same character beside nothing to join should still be escaped, and an override should appear as its escape. The rule should match what the log writes.

The check near the end of aNameStandsOnOneLineWithWhatItHoldsShown walks label.text() one UTF-16 unit at a time. It fails on any unit whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph, unless the unit is wrappedtext::kBreak. U+200C, U+200D and U+00AD are all Other_Format, so under that check none of them may ever appear raw. The data rows agree: the joiner in "a\u200Bb\u200Dc" and the soft hyphen in "\uFEFFa\u00ADb" are both expected as escapes. A name made of a family emoji, or the Persian word with its non-joiner, would be broken into letters and backslash codes.

The cause is that the rule treats "has a format category" as if it meant "hides or breaks something". A joiner between two characters that join, or a soft hyphen inside a word, is the name's own text and shows nothing misleading. Beside no letter it does no joining and only hides, so it still wants escaping. A zero-width space, a byte order mark, the directional marks and the tag characters stay escaped whatever sits next to them. The override row expects "\uFFFD\\u200e…" today. I want "\\u202e\\u200e…" instead, so the reader sees which character was there, the same way the log shows it.

The log side already needs this decision: boundedText is getting a helper, writtenAsEscape, that takes the whole text, a position, a length and the code point. It also gets a fast-path guard that sends joiners and hyphens to the slow loop. The label should use that one shared rule rather than a second list in the wrapped-text code. The test should ask that same rule too. Restating the category check with exceptions in the test would drift from the code it checks. So the test includes the shared header and requires that no character in the shown text is one that writtenAsEscape would turn into an escape. Looking only at code points, or always allowing these three characters, would not work. Whether a joiner or hyphen is kept depends on its neighbours, so the helper has to see the text around it.

Edge cases drive the new rows. In "\u200Da\u00AD" the joiner sits after '/' and the soft hyphen before '.'. Both must be escaped, so punctuation next to the character does not count as something to join. In the emoji row the joiner sits between surrogate pairs, so the neighbour test has to read whole code points, not single units. The tag character row is still written as a \U escape. The verifying loop must also step over surrogate pairs. It builds the code point from a high and a low surrogate, passes a length of 2, and skips the low unit. A lone surrogate is passed with a length of 1.

I still need to check whether writtenAsEscape leaves kBreak alone, as the old check explicitly did. The "too long" rows may put a break into the label text. Beyond the test, the wrapped-text code itself has to switch to the shared helper and drop its replacement-character path for overrides. Any other caller of the old escaping probably needs a look too.

The test should pin down three things. Each of the joiner, non-joiner and soft-hyphen cases between letters is shown unchanged. The same characters beside punctuation are escaped. The override appears as its own escape. The loop then confirms that nothing in the shown label is a character the shared rule would have escaped.